Trimming a WAV file into an output that cannot report its own position, such as a FIFO or a pipe, goes wrong: write errors and a failed close end with a meaningless offset. A truncated input is only noticed after the existing output file has already been emptied and partly rewritten. Input and output can also be the same file without being detected, either on filesystems whose inode numbers are unreliable (FUSE) or when the output is the file standard error writes to. The tool should refuse these cases or handle them correctly, and should leave an existing output untouched whenever the input is bad.

Right now write_trimmed_wav opens the output as a stdio stream without truncating it. It compares the two open files with same_file, truncates, writes the header through write_wav_header, and flushes. Only after that does it seek the input and check its size. The copy goes through write_all on stream_descriptor(out), and errors go to write_error_exit(out). The final error message takes its position from stream_position(out). All of this assumes the output can be asked where it is, and a FIFO cannot. It also means an input whose data stops short is discovered only after the output has been emptied. Even then, the check compares just start against the size, so a data chunk that runs past the end of the file is found only when the copy hits end of file partway through.

First, I move every check that needs only the input ahead of opening the output. file_size on the input, followed by a test that data_offset + data_size fits, covers the whole declared chunk, not just where the trimmed data starts. The error is reported at std::max(start, size) through the new read_error_at, which is the point where the copy would have stopped. The seek_to the start stays, but it moves after the header is written. Anything that reads the input before then must not move its position. That is why the comparison reads use read_at, which is pread, through read_start.

Next, I drop stdio on the output and work with a plain descriptor. I count every byte myself: the header goes out with write_some from an encode_wav_header buffer, and at advances through both the copy and write_zeros. To make that work, write_zeros now takes at by reference, and write_all takes the position and reports it with fail_exit on failure. The final close_file failure reports at as well. I could have kept the FILE* and special-cased FIFOs for positions. But the header would still sit in a buffer the copy writes beneath, and a counted position is correct for every kind of output. Ignoring SIGPIPE and SIGXFSZ in the POSIX layer lets those writes fail with an error that can be reported, rather than killing the process.

The identity checks go into open_checked_output. open_output now says whether it created the file and whether it could open it for reading. A newly created file cannot be the input, and a non-regular output (size below zero) is written as it is. For an existing file, same_file is still the first test. Where inode numbers cannot be trusted, same_stamp compares size, mtime and ctime down to the nanosecond. When those match and the output is readable, the first page of each file, or the whole file if it is smaller, is compared. Any match is refused as "cannot overwrite input file". A real copy that matches on all of these counts is very unlikely. The output is also compared with descriptor 2, so that the tool never truncates the file its own errors are going to. Only after all of that does truncate_file run.

Some edge cases. The page comparison uses block and block + page_size as two separate halves, so block_size needs to be at least two pages, which I still need to confirm. On POSIX, open_output opens a FIFO write-only, so readable stays false and no comparison reads are attempted. copy_data's page-alignment test and the copy_range path do not change apart from the descriptor type.

Tests should cover these cases. With a short or overlong data chunk, an existing output must keep its old contents and the reported position must be as described above. Output to a FIFO must work with a reader attached, and a failed write must report the counted offset. A hard link to the input must be refused, and so must a path to the file standard error is redirected to. A new output path must be created and filled as usual, with the header followed by the copied data and the trailing zeros.